The window now hands a message prompter and a file chooser to its panels, such as the scene panel, by reference. Once the window is built, a test has no way to make those panels see scripted answers in place of real message boxes and open-file dialogs, so panel behaviour that asks questions cannot be driven headlessly. The Latin-1, UTF-8 and path conversion helpers also sit in the dialog header, which makes panels that only need text conversion depend on it. Tests should be able to redirect the panels' questions without rebuilding the window.

Today this header holds the Qt-backed prompter and file chooser, which parent their message boxes and open-file dialog to a stored QWidget. It also holds qtFilterFrom and four inline conversions: fromBytes, fromText, fromPath and pathOf. The window passes its prompter straight into panels like ScenePanel, which keep a Prompter&. A reference cannot be reseated, so whatever the window was built with is what the panels use for good.

I don't want to change every panel's constructor, and I don't want to rebuild the window per test. So I'll add a small forwarding Prompter, PrompterSwitch, and a matching FileChooserSwitch. Each holds a pointer to a target and has setTarget. The window owns one of each, aimed at its Qt implementations, and hands the switches to the panels. A test then calls setTarget with a scripted prompter or chooser. message, askYesNo and openFile each forward to whatever target was chosen last, and the askYesNo answer and the openFile result pass back unchanged. Both constructor and setTarget take references, so the pointer is never null. The one condition is that the caller keeps the target alive while it is in use.

The conversion helpers move out to the text header that the window and ScenePanel include, probably ui/QtText.h. Once they are gone this header no longer needs foundation/files/Paths.h. Any file that used fromBytes or the path helpers through this header needs checking for the new include. Tests should pin down that a retargeted switch forwards the text, title and filter exactly, and that askYesNo returns the target's answer.